Several test files no longer match the project's formatting style. A few lines run past the column limit, loops with a body sit on one line, long ternaries that hold translated messages are broken in odd places, and nested ternaries are aligned unevenly. The tests should be reformatted to follow the formatter's output consistently. Test behaviour must stay exactly the same. The aim is that running the formatter over the tree produces no changes and that later reviews show only real edits.

In this test file the `for` loop that presses Ctrl+PageDown 37 times on `calendario` has its body on the same line. The `atteso` message is a ternary on `lingua == kItaliano` that picks the Italian or German `QString::fromUtf8` text, and it is split before the `?`. The nested ternary for `prima` has its `finestra == "step 1"` branch aligned differently from the `"tax code"` branch below it. All three are layout only. I'll move the loop body onto its own line and break the `atteso` ternary after each `fromUtf8(` so the adjacent string literals keep their text. I'll also pad the `"step 1"` condition so its `?` lines up with the `"tax code"` one.

I'd rather reformat by hand to match what the formatter emits than wrap things in format-off comments, which only leave style debt behind. The other test files get the same treatment: the long `QCOMPARE` is wrapped, the `findChild` and `mouseClick` ternaries are collapsed, and multi-statement lambdas in the model test are expanded. The one edge case is string literals that sit next to each other. Every fragment has to stay byte-identical, including the "è" and "ä" characters, or the `atteso.arg(...)` comparisons would fail. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce nothing to fix.